The probe test that names the drive type and lists only testable drives also insists that probing leaves the serial-number label untouched. That is not what the test is about. It should check only the drive caption and the listed rows, so unrelated label handling does not break it.

Today each case seeds Ctl::lblSN with "left alone", probes drive E and then expects lblSN still to read "left alone". It also checks that lblDrive equals the case's drivePart and that rows() holds the single free-space/total-size line only when the case is listed. The lblSN check pins a side behavior, that probe does not write the serial label. The test's name says nothing about that label, and a legitimate change to how or when the label is filled would fail every drive-type case for a reason unrelated to type naming or listing.

I am dropping both the seeding and the lblSN expectation, not rewriting the check to some other expected value. Guessing what probe should put there belongs in a test about the serial number, if one is wanted, probably elsewhere. What stays pinned is the type name in lblDrive and that the row, with its exact formatted sizes, appears only for testable types. I leave the drive setup and the SCOPED_TRACE per code as they are.